The ROM header's position is worked out by hand in several places: the header reader and writer, the lint check, the game-code lookup and the tests each subtract the offset from the end themselves. This arithmetic should live in one place so that the places finding the header cannot drift apart.

Today RomHeader exposes OffsetFromEnd, Size and fits(). RomHeader::read and write compute image.length - OffsetFromEnd inline. RomLint::check slices size - OffsetFromEnd with Size. DatSet::gameCode adds RomIdOffset onto the same subtraction. Several tests hard-code 544. I want one constexpr helper giving the start offset for a length, and one helper returning the 32 header bytes of a QByteArrayView. Callers then slice fields out of that view instead of redoing the arithmetic. Taking a view rather than a RomImage suits lint and DatSet, which already hold views. The header needs QByteArrayView included for this.

The byte helper does no checking of its own. Callers must call fits() first, as lint and gameCode already do, and I'll say so in its comment. Tests should check that offsetIn(1000) matches the expected offset. They should also check that bytesIn on a view of a built image returns exactly the 32 header bytes, zeros included.